When the status line below the progress bar is too narrow for a message such as "Wrote <image path> (3 pictures).", it gets cut at the end. That hides the image's file name, which is the part the user most needs to see. Long paths should shorten from their start instead, so the file name stays in sight.

Today the dialog keeps only statusText_, a single string, and SetStatusText replaces it and calls Changed(kIdStatusLine) when it differs. The Qt side then elides that whole text with no idea which part is a path, so the end of the line goes first, and with it the file name. To let the view shorten the right piece, the dialog has to say which substring may shrink. I'll keep a second string, statusShortenable_, exposed through statusShortenable(). SetStatusText takes it as an optional argument that defaults to empty, meaning nothing may be shortened that way. I prefer this to having the widget guess a path by parsing the message.

The early return in SetStatusText has to compare both strings. Otherwise the same text with a different shortenable part would never reach the view. The build commands pass the displayed output path both while running and in the report. The player build passes nothing. A test should check that after a successful build statusShortenable() equals the image path.